Pictures that carry a 512-character font show the wrong foreground colours. Cells whose glyph comes from the second bank are drawn with bright foregrounds. Such files are meant to keep only the eight colours of attribute bits 0-2. They should look the way they were drawn, on screen and in exports.

Today applyCellLook loads the picture's font. When fontChars is 512 and the font data covers two banks, it also loads the second half into bank 1 and selects character maps 0 and 1. Attribute bit 3 then picks the glyph's bank. On real hardware that bit still brightens the foreground unless attribute register 12h leaves colour plane 3 out. Programs showing such fonts set that register to 07h, and the Video model now follows the hardware. So selecting two banks alone leaves second-bank text bright. The fix is to call setColorPlaneEnable(0x07) inside the same 512-character branch. It applies only when a second bank is really loaded. A 256-character picture keeps the 0Fh that a mode set restores.

I could have kept a special case in the renderer that dims bit 3 whenever two banks are active. I'd rather mirror the register a program would set. Backgrounds keep all their planes either way. The export's cell grid must carry colorPlaneEnable too, so exports match the screen. A test should check that bank-1 text is bright before the call and red after it. It should check that the grid renders the same pixels as the screen. It should also check that a mode set restores 0x0F.